The bridge's invoke endpoint parses whatever JSON a page posts. A call nested very deeply, say tens of thousands of brackets, should not tie up or endanger the host. Calls up to 256 levels deep should behave exactly as they do now. Anything deeper should get an ordinary `{ok:false}` reply with a clear error, and the host must keep answering later calls normally.

Right now the invoke handler hands the posted body straight to the JSON parser. That parser probably recurses once per nesting level, so a body made of nothing but brackets can go arbitrarily deep before any command is even looked up. I want a cheap scan that runs before parsing. A new util::json_depth::check walks the text once, counts `[` and `{` outside strings, skips escaped characters inside strings, and stops as soon as depth passes the maximum. It returns "JSON nested deeper than N levels". A stray closer must not lower depth below zero. Otherwise it could offset later openers. Reporting unbalanced input stays the parser's job.

I prefer one shared scan to a depth cap in each parser, because the update feed reader uses the same check. The manifest reader has its own recursion limit and only gets a test that 100000 levels still fails at the same column. In the bridge, the limit counts every level of the body, so the outer object and the payload are two of the 256. The test should show that 256 levels still reach greet's type error about a sequence. It should show that 257 and 100000 levels get status 200 with exactly the refusal error. It should then confirm that a normal greet still succeeds.